The store generator can only fill a catalogue with ordinary invented entries from a seed. That is fine for measuring size, but it never exercises the cases that make a search slow or wrong. Examples are names already in alphabetical or reverse order, names that share long prefixes, text outside the Basic Multilingual Plane, and names that differ only in letter case. I want the generator to be able to produce such deliberately hard catalogues too, picked with a `--kind` option, so searches can be measured and checked against them.

Today generateStore does everything in one body. It refuses a path that already exists, creates a store under a temporary partial name, feeds `count` entries from an EntryGenerator seeded with `seed` through a BulkImport, and reports progress every kProgressEvery entries. If an entry is refused, the import failure is rethrown. If the move into place fails, the partial file is removed and a StoreError is thrown. All of that careful handling is independent of where the entries come from; only the call to generator.next() ties it to the ordinary catalogue.

So rather than copy the body for a second entry point, I'll pull it into an anonymous-namespace fillStore that takes the path, the count, the progress callback and a std::function that produces the entry for index i. generateStore becomes a thin wrapper that captures an EntryGenerator and ignores the index. A new generateWorstStore asks worstNames for the names of the chosen kind, which are presumably declared in worstcatalogue.h. It passes the length of that vector as the count, because a kind may yield a different number of names than was asked for, and indexing past the end would be a bug. Each entry gets a short description, "Entry N." with N counted from one. A plain callback would also work, but std::function keeps the signature readable and the cost is negligible next to the import.

The header needs the new declaration and the include. The command-line tool needs the option, the name lookup and the branch between the two generators. A test should pin that the same kind and seed give identical stores, that the entry count equals what worstNames returns, and that an existing path is still refused for the new kind.